Several host tests load the built VST3 with the same hand-copied code: a bundle constant, a 48 kHz load, an error string and a failure check. The block size is the only thing that differs. I want that loading written once and shared, so the tests stay consistent and a change to how the plug-in is loaded touches one place.

Today each host test file defines its own vst3Bundle from TRELM_VST3_PATH. Each then calls trelm::hostkit::loadVst3 at 48000.0 with its own block size (480 in one file, 512 in the others) and does EXPECT_NE on the result, streaming the error. The shared test header already holds helpers such as componentStateOf, so it is the natural home for an inline loader. That loader takes only the block size and keeps the sample rate fixed at 48 kHz, which is what every caller uses. Because the header will then use EXPECT_NE and loadVst3, it must include gtest and the Vst3Loader header itself.

I use EXPECT_NE rather than ASSERT_NE because gtest's fatal assertions cannot go in a function that returns a value. That means callers still get a possible null pointer and must keep their own checks; render and Vst3Render already do. The callers reduce to one call each, and their vst3Bundle constants can go. In one file the constant is still declared, so I need to check whether anything else there uses it before removing it. The existing host tests passing unchanged is the main check. A deliberately bad path should still produce a failing expectation that carries the loader's error text.